An eMMC or SD part that erases to 0xFF still reports itself as eMMC, so a flash leaves the zero fills of an image unwritten and the board holds 0xFF there. Zero fills must be written wherever an erase actually leaves ones. Separately, a 471 or 472 loader entry asking for a delay of seconds fails with the generic entry-query error, which hides that the loader file is damaged; it needs its own error code.

The device class caches an ErasesToOnes flag. It is probably filled from storage_erases_to_ones, which guesses from the flash ID and ecc byte that raw NAND, SPI NAND, SPI NOR and a device that cannot say its flash ID erase to 0xFF. A part that answers "EMMC" but erases to ones breaks that guess. Rather than adding more ID rules, I decide per run by reading back a sector the sparse erase has just left and writing zero fills only if it does not read as zeros. That makes the cached flag and the ID-based helper dead, so I remove both. The verify path should then assume zero fills were written.

For the loader, SendEntries rejects any delay above kMaxEntryDelayMs under the query error. I add DEVICE_ERR_ENTRY_DELAY as 128, after DEVICE_ERR_OVERLAP. An entry of size 0 is never sent or waited for, so its delay must not be checked. Tests should cover "emmc,erased=0xff" and "sd,erased=0xff" writing the zeros, and plain eMMC skipping them.